Writing CAD output (DXF and the text format) is slower than it needs to be when many drawings are exported in a row. Each file builds a fresh text buffer of hundreds of kilobytes from scratch. Every text, including plain ASCII captions, units and signs that recur in every drawing, goes through the full character conversion each time. The output should come out faster, byte for byte the same as today. When the user changes the CAD text mode, the special-character mode, a layer name, the text style or the layer colour, the next output must reflect that at once.

Today CadOutputFile::Open clears text_ and Commit clears it after writing, and the object is destroyed afterwards. Each output file therefore starts from an empty std::string that has to grow by repeated reallocation to the size of a whole drawing, touching new pages every time. CadFileText sends every string through ConvertOutputText, the \U+XXXX escaping loop and BlankControls. CadFileValue always calls Utf8ToCp1252. Most drawing text is pure ASCII, and that full path does nothing to it except replace control characters.

For the buffer, I'll keep a spare at file scope: g_spareText, plus g_spareTail for a new tail_ section. Open swaps the spare in when it has more capacity than the member. Discard clears the member and swaps it back out when it is the bigger one. Commit then calls Discard instead of only clearing text_. That way the largest buffer so far survives to the next file without anyone sharing it while it is in use. A pool or a reserve() guess would be more machinery, or a number I would have to make up.

The tail exists because the header file gains a Tail() accessor: a section built separately gets written after Text() without first being joined onto it. Commit writes text_, and also tail_ unless it is empty, before file.Commit(). Open and Discard clear tail_ as well.

For conversion, I'll add an IsAscii check. When every byte is below 0x80, the text is identical under every conversion mode and in Windows-1252, so CadFileText returns BlankControls(s) directly and CadFileValue skips Utf8ToCp1252. Non-ASCII texts go into a static unordered_map from input to the output of ConvertCadFileText, which is the old body moved into the anonymous namespace. The map is only valid for the settings it was built under, so I record Settings.CadTextMode and Settings.SpecialCharMode and clear the map when either changes. To bound memory, the map is cleared once it reaches 4096 entries. That is cruder than LRU but simple, and correct. Both the map and the spares are statics, which assumes output is written from a single thread. I should confirm that still holds.

Other parts of the output change alongside this. PutValues writes straight into the text with a quick path for values, and TxtText and TxtInsert route through it. On the DXF side, Layer() caches the last layer name together with the ConvertTexts flag, and Group writes into the buffer in place. The tables also appear to be kept while their settings stay the same. Each of those caches has to invalidate on the same kind of change that mine does.

The test should check that a kept conversion follows the settings. The same "Maß ±" should come out as the Cp1252 bytes under one mode, then as "Mass +/-" once SpecialCharMode flips, and back to the bytes when CadTextMode changes again. Layer names should convert with conversion on and stay raw with it off. Repeated DxfTables output should stay stable, yet change when CadTextStyle or LayerMonochrome changes and return to the original when the setting is restored. The existing output tests should keep passing unchanged, which shows the bytes are the same.